The lap result dialog reacts only to Return. Players using the keyboard should also be able to press OK with Space. The dialog should show a focus ring on OK when Tab or an arrow key is used, and it should ignore a held key's auto-repeat so one long press can't skip past it. Its behaviour should match the other dialogs and menus.

Today LapResultDialog takes the focus when shown so that Return reaches it. In KeyDown, Return plays the click and closes the dialog, which then goes on to FinishLap. There is no notion of a focused button and no ring. A repeated keydown from a held key could also fire OK, dismissing the dialog before the player has read it. ConfirmDialog, EndCourseDialog, PauseMenu and OptionsScreen are all moving to Zest::KeyFocus, so I'll follow the same shape here rather than add a Space check by hand. I'll add a public keyFocus member, a single stop with OkId = 0, and a PressOk that both the pointer and the keyboard go through, so the click sound and Close happen in one place. I'll add the KeyFocus header and update the class comment.

The .cpp needs the most care, and I'll probably mirror ConfirmDialog. I'll set the stop once okButton exists, draw the ring, and hide it on a mouse click. KeyDown should bail on Alt so that Alt+Return still switches the screen mode. It should also drop repeats unless the key moved the ring. Tests should check three things: Return and Space each press OK exactly once, a repeated Return does nothing, and Tab shows the ring without closing the dialog.